The settings bar listens to the compression queue through four separate item signals (inserted, removed, moved, changed), and filters only the per-item change. The queue now reports item changes once per operation as an aggregated set of what happened, so that probes finishing several at a time coalesce. The settings bar should react to that single report, still refreshing at most once per turn and ignoring progress and state churn.

Today SettingsBar connects CompressionQueue::itemsInserted, itemsRemoved and itemMoved straight to scheduleItemsRefresh. It connects itemChanged to a lambda that takes a QUuid, an index and a change set, and schedules only when info, adjustments or other is set. The example name, curve and rate depend on the first clips, and the slider depends on all clips' facts, so structural changes always matter. Progress and state updates never do. The queue is moving to one itemsChanged signal that carries the union of ItemChange flags for an operation. So I collapse the four connections into one lambda and test for inserted, removed, moved, info, adjustments or other. That keeps the old behaviour without tracking which item changed, which the bar never used anyway.

I keep scheduleItemsRefresh rather than calling refresh directly. Several probes can end in one turn, and each emits its own itemsChanged, so the coalescing is still needed. The flag names inserted, removed and moved have to exist in ItemChange and the old signals must be gone or unused; I still need to check that. A test should check that progress-only or state-only emissions don't refresh, that any listed flag does, and that several emissions in one turn give one refresh.